The web gateway's configuration header and the gateway source don't match what the project's code formatter produces. The trailing comments on the configuration fields are padded further out than the formatter wants, and several long expressions in the gateway code are wrapped differently from its output. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and clutters unrelated changes. The code should be brought in line with the formatter, with no change to defaults or behaviour.

The public fields of TWebConfig each carry a trailing comment naming the config key they are read from, such as "ENABLED", "BIND", "PORT" and "SECURE_COOKIE". The comments sit aligned at a column well past the longest declaration, `std::string bind = "127.0.0.1";`. The formatter aligns consecutive trailing comments to two spaces after the longest statement in the block, so it pulls the whole column left. Nothing else differs: the types, names, default values (1024, 4096, 480, 5, 32, 60, the port 10180, the bind address) and the comment text stay exactly as they are.

I'm taking the formatter's output as it stands rather than hand-tuning the alignment or adding format-off markers around the block. Protecting this one block would mean it drifts again whenever a field is added, and the purpose is for a plain formatter run to leave the file untouched. The same reasoning covers the gateway source, where the formatter re-wraps expressions: the ContentDisposition character test, the "+Inf" histogram bucket line, the SessionCookie string, the metrics_.Record call, the upload check in BeforeRouting, and the continuation indent of Signed's parameters. Those are re-wrapped the same way and their tokens don't change.

Since this is layout only, there is no new behaviour to test. What should hold is that the build compiles to the same thing, existing tests pass unchanged, and running the formatter over these files afterwards produces no edits. If other files that are part of this change still differ from the formatter, they probably need the same pass, and that still needs a look.